The uncheckout RPC forwards the client's PopKind number directly into the core uncheckout as a pop kind, even when that number is not a pop kind the core recognizes. An unrecognized PopKind should be rejected as a bad argument before any view is opened or anything changes.

Right now, when PopKind is present, VDW_UncheckoutRpc::send_response_body passes the result of VDW_ReqArgsParser::decode_int straight into un.pop_kind. When it is absent, it uses CMD_POP_NONE. Nothing checks that the integer is a pop kind cmd_uncheckout_with_pop understands, so a wrong value only fails, if it fails at all, deep inside the core after the work view is already open. VDW_Vdcore::pop_to_vobOp already maps a pop-kind string to the core value and returns a negative number for anything it does not know. I'll turn the decoded integer back into a string, pass it through that mapping, and report VDW_RpcArgs::bad_value on "PopKind" with the raw text when the result is negative. I prefer this to writing a second range check here, because the mapping then lives in one place.

The check belongs right after argument parsing and before vdw_open_work_view, so a bad request touches nothing. The absent case stays CMD_POP_NONE. Non-numeric text decodes to whatever decode_int gives, probably 0, so whether 0 is a valid pop kind still needs a look. Tests should cover an out-of-range PopKind (bad-value status, no uncheckout), a valid one (same pop kind as before), and an omitted one.